The unload tests cover a job held before it starts, which makes the module stay mapped at unload. They do not cover the other common case: a preset transfer that is actually under way when the last instance goes, and that the stop aborts. I want the child-process job and the parent test to cover that case. The transfer should have reached the server, the module should be freed both when the last instance lets go and in the exit entry, it should never be kept, and the process should still end quickly.

Today the child job branch for "unloadReleased" and "unloadStuck" always calls qvtest::holdModuleJob ("API connection") before loading, runs the first blocks, and then exits with notHeld unless waitUntilModuleJobHeld (10000) succeeds. The parent test AJobStuckAtUnloadKeepsTheModuleAndTheProcessStillEndsAtOnce loops over those two jobs. For each one it checks that the decision to keep the module is made before the exit entry and made again inside it. Both cases model a job that no abort reaches. Nothing tests a job that the stop can end. That is the path where the module should not be kept, and a regression there would leave a freed module mapped, or would leave code running after dlclose.

I add a third job name, "unloadAborted", to the same child branch instead of writing a new one. The load, first blocks, instance reset and host-style unload are the same. Only the hold differs, so a `held` flag is enough. It skips holdModuleJob and the waitUntilModuleJobHeld check when the job is "unloadAborted". Without the hold, the first block's request goes out for real. To keep it in flight, the parent stalls the server's replies instead of holding the job inside the module. The branch comment should say this as well.

In the parent I put "unloadAborted" first in the loop. Before building that ChildHome, I set `stall = true` on the routes "presets/get_preset/" and "presets/download_preset/" with updateRoute. Once the child has run, I clear the stall on those routes and call releaseStalls(). The routes have to be clear before the next job in the loop, otherwise the later jobs would hang on a server the previous iteration left stalled. This is also why the aborted case goes first and then continues: the remaining jobs keep their existing assertions untouched.

The assertions for the aborted case come in three parts. First, at least one request in server.getRequests() hit one of the two stalled endpoints. This proves the transfer was under way and not just queued. Second, "exit entry" sits at index 1 or later in the event list, with "unload free" directly before it and directly after it. "unload kept" never appears. Third, exitTook stays under 1500, so the abort did not turn into a wait. The shared check that "job API connection" is present still runs first for every job.

One edge case needs care. If the abort does not actually reach a transfer blocked on a stalled reply, the child hangs. The parent would then fail through the exit code or the timing rather than silently pass, which is acceptable. The events also have to be read before the stalls are released, so that the released replies cannot change what the child recorded. Since the child has already exited by then, that holds.

Separately, the expectation on entry["path"] moves out of TheFirstBlockDownloadsInstallsAndLoadsDefault... and into AFailedDownloadLeavesNothingAndIsAskedForAgain, right after its ChildHome is created. I still need to check that an `entry` is in scope in that test and means what the check expects there. The rest of the first test's index checks, on pack and id, stay as they are.